The CLI compile command builds device images from whatever slave list the configuration holds. A hand-edited slave list that the DeviceNet Network step could never have written still gets compiled. The map commands refuse such a list, and compile should refuse it the same way: name the file, give the reason, exit as failed.

Today compileCommand resolves the project paths with Set_Files and goes straight to BuildDeviceImages. Nothing there holds the slave list in DnetNetPath to the limits of the DeviceNet Network step. The map commands' loadMap is being given a checkSlaveListLimits call because an absurd hand-edited byte count would otherwise size the map's lists. Compile reads the same file, so it should refuse on the same check with the same wording. Otherwise one command rejects a project that another happily builds.

I'll run the check right after Set_Files and before the try block. A refusal gets its own message and return. I won't throw an AppError for the existing catch to handle, because that keeps the path prefix and exit code explicit. I'll take the message from a default English TextCatalog, as the map side does, and write "path: reason" to err before returning Failed. A test should put an out-of-limit slave list in a project and check that compile exits Failed, prints that line, and writes no image files.